The GIF LZW reader for minimum code sizes 9 to 11 walks its span with a hand-kept position and repeats bounds checks at each read. Other decoders are moving to a shared bounds-checked byte reader. This reader should match them, with decoding results left unchanged.

Right now nextCode keeps data_ and pos_. It reads each sub-block length byte with data_[pos_++] and each data byte the same way, and it checks pos_ >= data_.size() before every read. The data stops at a zero length byte or when the buffer runs out, and in both cases dataEnded_ is set and -1 is returned. The JPEG bit reader and the PCX decoder are being moved onto the shared ByteReader, so I'll swap the span and position here for a single ByteReader member, in_, which the constructor builds from the data.

The sub-block test becomes in_.peek().value_or(0) == 0. That way an empty buffer and a zero terminator both end the data, as they do today. Before each data byte I check in_.atEnd() and then call in_.u8(). The header needs the include, and in_ takes the place of data_ and pos_. A test should cover three cases: a stream cut off mid-block, a stream cut off right after a length byte, and a normal terminated stream. All three should still end with -1. The code-size-11 corpus file should decode as it does now.